The installed-package test keeps its own helpers. One runs a program to its end with a changed environment and gathers its exit code and output. The other is a set of environment changes that leaves a program no display. Other tests need the same things, for example to start a headless deck and run it until it ends in order. They cannot reach these helpers without copying them. The helpers should be available from the shared testing support, and the installed-package test should use that shared version.

The shared testing code already has RunToEnd, which spawns argv with a given environment, logs output to a file and waits up to a timeout for an exit status. DeckProcess::Log reads its log file into a string inline. The installed-package test wraps RunToEnd itself. It builds the environment from environ, drops any variable named in env_changes, and adds back only the non-empty values, so an empty value removes a variable. It sets exit_code only when RunToEnd returns true and WIFEXITED holds, and otherwise leaves it at -1. It reads the output with ReadFileBytes. It also keeps its own kNoDisplay map, which blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I am moving ProgramRun, RunProgram and the no-display map into the testing namespace, with the declarations in the header and the default empty env_changes kept there. I am giving the map to callers through a function that returns a function-local static, NoDisplay(), rather than a namespace-scope global in the header. That keeps one definition and avoids questions about initialization order. This file already reads a whole file in Log, so I am pulling that into a small WholeFile helper in an anonymous namespace and using it from both Log and RunProgram. The helper reads in binary mode, so output comes back byte for byte. ReadFileBytes would probably do the same, but its exact behaviour still needs a look.

The installed-package test then drops its local copies along with the sys/wait.h include and the extern environ it no longer needs. This file still needs both for the moved code. Behaviour must stay the same. A test should pin down that an empty value in env_changes removes the variable and a non-empty one replaces it. It should also check that a timeout or death by signal gives -1, and that output holds stdout and stderr together.